Building a price model takes several steps today: create a RowSetModel, set its columns, then set its alignment. A model can end up half-configured along the way. Columns should be supplied when the model is constructed, and the price-grid helpers should build their models that way.

Right now makePriceModel creates a bare RowSetModel, calls setColumns with the result of priceColumns, and then calls setAlignment(Qt::AlignCenter). priceColumns returns a QList<GridColumn>. Each entry already carries its own alignment, which here is always the `centred` value. So the separate model-wide alignment call looks redundant. I want columns to be part of building the model, so makePriceModel becomes a single construction that passes the column list and parent. priceColumns will return RowSetModel::Column, a type owned by the model.

This relies on RowSetModel having a constructor that takes columns plus a parent, and a nested Column type whose field order matches the brace initialisers (field name, caption, a bool, alignment). Both still need checking or adding in the model's own files. I also need to check whether dropping setAlignment changes anything, for example cells that depend on a model-level default rather than the column's own alignment. Other callers of setColumns or GridColumn probably need the same migration. A test should confirm that a price model built for both listPrice values exposes the expected headers and returns centred alignment for every column.